When a new session is added to a multisession disc and the disc's last session cannot be read, the burn goes ahead anyway. It then writes a session that lacks the files already on the disc, and the user is never told. The user should be warned and asked whether to continue with only the project's files or to stop.

Separately, preparing the image-file destination should stop the run cleanly through the usual stop path.

Today `PrepareProject` returns nothing and ignores the result of `recorder.ImportSession(sessions)`. A failed import falls through to `AddFilesToCD`, so the new session's file system silently drops the earlier files. I am making `PrepareProject` return bool. On a failed import it asks with `AskYesNo`, naming the session number. If the user declines, it returns false. If the user accepts, it calls `ResetImageTree(600000, 20000)` and carries on, probably because a failed import can leave a partial tree behind. The check applies only when `sessions` is non-zero after the `closedSession_` decrement. Both callers must change. `BlankAndPrepare` returns the result directly, and `BurnExecute` goes through `Stop()` on false.

For the image file, the old inline delete-and-report code becomes an `ImageTarget` held in the member `imageTarget_`. That is probably because it has to live as long as the run, not just during preparation. Its `Prepare` failure also routes to `Stop()`. Tests should cover three cases. A failed import answered No writes nothing. A failed import answered Yes writes a session with only the project's files. A successful import never shows the question.